The guest file calls (execv, open, remove, rename, link, mkdir, rmdir, chdir, stat, lstat, symlink, readlink and the rest) all fail with EUNIMP today. The file tree is now arriving, and the kernel-calls test has to change with it. A run without --root should see an empty, read-only tree. A guest that looks up a host path such as /etc/passwd must find nothing (ENOENT), and any attempt to change the tree must be refused (EIO). Host files must never leak into a default run, and every file call should give a meaningful error.

Right now the test walks every syscall number and picks out those whose names are in a hard-coded set of unimplemented file calls. It calls each one with 1, 2, 3 and expects -1 with errno 13 (EUNIMP). It also checks that the last event's number matches. Once the file calls are real, that test is wrong. do_execv, for one, no longer just returns kEUNIMP and moves to its own file. Garbage arguments like 1, 2, 3 would now mostly test a bad-pointer path, not what happens with no tree.

I want the test to pin down what a run without --root actually means. I'll push a real string, "/etc/passwd", a 64-byte buffer and a small argv block into guest memory, so each call gets past its argument reading and reaches the tree itself. The expected errno then differs by call. Lookups report ENOENT: execv, a read-only open, chdir, stat, lstat, readlink. Anything that would change the tree reports EIO: open with flags 5 (probably a write mode) and mode 0644, remove, rename, link, mkdir, rmdir, symlink. A table of name, arguments and expected error reads better than a set plus a second loop. It also lets open appear twice with different flags.

getdirentry and __getcwd drop out of this test. They work on open descriptors or on the current directory rather than on a host path, so "finds nothing" does not fit them. They probably belong in tests that use a TempDir as the root. I'll match the last event by name rather than syscall number, because the rows are now keyed by name. I should check that the event name for each call is exactly the syscall name.

The unknown-number part stays as it is. Numbers 33, 99 and 0xffffffff through __syscall must still fail. The trace side now carries the reason behind a failure, such as "read-only tree", in the event's why field. This test only checks v0, errno and the event's name. Checking the reason text is worth a separate test later. What this test must guarantee is that no host path is ever visible or changeable without an explicit root.